The inspector's sound CPU page can show the wrong register values. After the page fills its listing from the PC, the register grid shows where the disassembly left off, not the registers as they stand. Opening the inspector also leaves the title saying "Running" during a breakpoint stop inside a frame, until the stop ends. Both should show the true state straight away.

UpdateAPURegisters fills strAPU from SpcDisasmRegs, which is the same register set the SPC700 listing uses while it disassembles from the PC. Inspector_UpdateApuRegisters snapshots the live registers into it, and building the listing probably moves it on again, so the grid shows stale values. The CPU and SA-1 pages already avoid this by keeping their own copies, CpuRegs and Sa1Regs, in the inspector state. I'll do the same with an ApuRegs copy taken just after the snapshot and show the grid from that. Changing the order of the listing and grid updates would be fragile by comparison. A test should check every cell of the APU and I/O grids, and the selected listing line at the PC, both when the page opens and after a Step that moves the sound CPU's PC.

For the title, showEvent raises FrameLoop.PauseCount, but nothing updates the title until the frame step comes round again. During a breakpoint stop inside a frame, that does not happen until the stop ends. Calling FrameLoop_RunFrame right after raising the count should run no emulation while the count is up and set the title to stopped at once. I still need to check that it really does nothing beyond that while paused.